The dialog's mode and the tree node's kind are plain integers behind unscoped enums. Any int32_t passes as a mode, and the constructor quietly treats an unknown value as "no checks on OK". A node tag's kind is likewise a bare number that can be compared with anything. I want both turned into scoped, strongly typed values so that a wrong or made-up mode or kind is rejected at compile time. Behaviour for the two real modes and kinds must stay the same.

Today TAddPortForm takes its mode as an int32_t and keeps it in an int32_t DialogMode. The constructor, OKButtonClick and MarkOwnPorts compare that field against the unscoped enumerators AddPortMode and AddNetMode. NodeTag works the same way: an int32_t field called Kind is checked against PortNode and LinkNode, and Port() and Link() cast the untyped Object pointer on the strength of that check. Nothing stops a caller from passing 3, or a node kind where a dialog mode belongs. That matters because the untyped pointer cast relies entirely on the tag being right.

I'll make both of them enum class with int32_t underneath and keep the values 1 and 2. Once the type is scoped, the "Mode"/"Node" suffixes in the enumerator names are redundant, so they become Mode::AddPort, Mode::AddNet, Kind::Port and Kind::Link. The constructor parameter and DialogMode become Mode. In NodeTag, a field named Kind would clash with the nested type of the same name, so I'll rename it What. Keeping int32_t as the underlying type leaves the size and values alone in case anything stores or logs them.

In this file that means AddPortMenuItemClick, RunNetDialog, AddPortNode and AddLinkNode change. The aggregate NodeTag{Kind::Port, port} still initialises in field order. The form tests and the window-aid tests construct the dialog directly, so they switch to the new names as well. Any remaining code that reads the tag's old field or passes a raw integer as the mode needs a look, and the compiler will point those places out. The existing tests on mode titles, OK checks and own-port marking should keep passing once switched to the new names, and that confirms the behaviour is preserved.